Several places in the media code read directories by hand with opendir and readdir. Each one skips "." and ".." in its own way, or doesn't skip them at all, and each one handles a failed open differently. Finding a disk's label from the udev by-label links is one of these copies. Directory reading should behave the same everywhere, so that a fix made in one place reaches all the callers.

LabelFromUdevLinks stats the device path and bails out if it is not a block device. It then opens /dev/disk/by-label and walks the entries, skipping "." and "..". It stats each entry and returns the unescaped name of the first entry that is a block device with the same st_rdev. If the open fails it returns an empty string. Other files (the catalog listing, RealName, CatalogPathFor, RemoveLeftTemporaries, the volume walker) each have their own copy of the same loop. Those copies are being moved onto a shared DirectoryLister with a callback. The lister's callback returns true to keep going and false to stop. Its entry carries a name and a type. The volume walker's copy no longer filters "." and ".." itself, which suggests the lister drops them. I should confirm that, because this function relies on it.

I'll use the shared lister here too and drop the dirent include. An early return inside the callback can't return from the function, so I capture the label in a local string. The callback returns false on the first match and true on every miss. The label stays empty if nothing matches or the directory can't be opened, which is the same as today. A test should cover a matching link, no matching link, a missing by-label directory, and an escaped label name coming back unescaped.